A station list can be longer than an Excel 97-2003 sheet can hold. The workbook now continues such a list in further sheets: "Stations", then "Stations (2)", "Stations (3)" and so on, each starting with the header row again. Importing into the database still takes a single sheet, so a long list cannot be stored whole. The import should store every one of those sheets, in order, in one transaction. Progress should count all rows across the sheets. An error should name the row and, for a continuation sheet, the sheet it is on, so the user can find the bad cell.

Today `store` takes one `TextSheet` and treats its first row as the header. It counts `n` as the number of rows minus one and walks rows 1 to `n`. For each row it binds the frequency, which is parsed as a double or left null when empty. It binds the start and end times, which go through `time_text`; an empty value or a bare ":" becomes null. It binds the other columns as text up to column 12, then runs the insert. Any failure on a row goes through `fail`, which rolls back and reports a message led by "row %1 of the sheet". Progress gets `(i, n)`.

The workbook side now splits long station tables into "Stations", "Stations (2)", and so on, each with its own header. The xls reader can also return several chosen sheets. The database step must accept that whole vector, or a long list cannot be imported as one.

I want to keep one transaction and one prepared insert, so I'll add an overload that takes `QVector<TextSheet>`. The single-sheet `store` becomes a one-line call wrapping its sheet in a vector. That leaves one body to maintain, and existing callers and the header's documented signature stay as they are. The alternative is calling the single-sheet `store` once per sheet, but each call runs its own commit. A bad row on sheet three would then leave sheets one and two written, and with `replace` the earlier part could be wiped or duplicated. Merging the sheets into one table before storing would lose the sheet name the error needs. Looping inside the one transaction avoids both problems.

Progress should be `(++done, n)`, where `n` is the total of data rows across all sheets, so the bar moves once over the whole import. I sum `std::max(0, rows - 1)` per sheet so that a sheet with no rows at all doesn't pull the total down. Each sheet's inner loop runs `i` from 1 while `i < sheet.rows.size()`, which skips every sheet's header row and does nothing for an empty sheet. The row label still uses `i + 1`, the spreadsheet's row number within that sheet. For the first sheet I keep the old text, "row %1 of the sheet", so single-sheet messages don't change. For later sheets the label reads "row %1 of sheet \"name\"". I use chained `.arg` there so a name containing "%" can't be taken for a placeholder. The cell, time and insert logic inside the loop stays identical, just nested one level deeper.

The edge cases are these. An empty vector gives `n = 0`, inserts nothing, and moves on to the commit. A sheet holding only its header contributes no rows. Failing midway through a later sheet still rolls back everything, including rows from earlier sheets. I should also check that the caller, probably the import dialog, collects all the station sheets through `station_sheet_indexes` and passes them here, rather than still reading just one.

Tests should pin down the following. Two sheets are stored in order with both headers skipped. Progress ends at the combined total. A bad time on the second sheet produces an error naming that sheet and its row, and leaves the table as it was before. The single-sheet message text is unchanged.